The hint dialog shows either the suggested move or a "no hint" notice in the same spot. Today the hidden label still clears its area, and that can wipe out the label that should be visible. Only the chosen text should be drawn, and it should stay readable.

Right now `hint_dialog` toggles `label_flags::kHidden` on the two labels, `none` and `with_move`, depending on `has_hint`. Both labels sit at the same position. As the comment I'm adding says, a label marked hidden still clears its own area when drawn, so if it comes after the shown one it erases the visible text. So hiding one label is not enough when two labels overlap.

I'll mark the unwanted label `kNotDrawn` instead, so the form skips it completely. When I show a label I clear both `kHidden` and `kNotDrawn`, so a label can be reshown from either state. When I hide one I set only `kNotDrawn`. The settings test must change with it: the shown label has neither bit set and the other label carries `kNotDrawn`. A golden picture of the hint with no move would also confirm that the notice text actually shows up on screen.